Reading a whole file trusts the size taken at open. If the file grows in the meantime, the extra bytes go unnoticed and a cut-off value is imported as if it were complete. A file that changed while being read should be reported with a clear error, without slowing the common case.

Today TRegularFile::ReadAll allocates FSize bytes and calls Read until it has exactly FSize bytes or Read returns 0, then calls CheckWholeRead. Because it never asks for more than FSize, a file that grew after FSize was taken looks whole. Only a shrunken file can fail. One fix is an extra read after the loop to confirm end of file, but that adds a system call for every file. I'd rather ask for FSize + 1 bytes from the start. A regular file reads short only at its end, so any read shorter than asked ends the loop. Getting the extra byte means the file grew.

If done differs from FSize, I throw "The file \"%1\" changed while it was read." with FShownPath. Otherwise I truncate the buffer back to FSize. An empty file asks for one byte and expects none back. I still need to check how Read reports errors, probably by throwing rather than returning a negative count. I also need to see whether CheckWholeRead has other callers. Tests should cover an unchanged file, a file that grew and a file that shrank between open and read, and an empty file.